The program's menus are Japanese, except for the Quit item in the File menu, which still reads "&Quit" on desktops without an application menu. Qt's own built-in texts stay in English as well. Also, choosing About or Home Page blocks whoever chose it (a menu, or a screen reader's action call) until the panel or the question is dismissed. The Quit item should show the desktop's Japanese wording while keeping its own "&Quit" text. About and Home Page should return at once, with their window or question opening from the event loop just afterwards.

The menu bar test currently expects the File menu's quit entry to display "&Quit". That matches the item's own text because nothing translates the wording Qt uses for a quit-role action. Once Qt's Japanese translations are loaded, the desktop presents that entry in its Japanese form, probably taken from Qt's translation. The test should then expect "終了" in the File menu. It should also check that the platform MenuItem's Text() is still "&Quit", because the item's stored text is not what changes, only what the desktop shows for it. The other checks on the quit item stay as they are: it is hidden as a menu item, it is a Quit kind, and its shortcut is Cmd+Q.

The second issue is reentrancy. ApplicationAbout_Action and HelpHome_Action show modal UI (the About panel, and a question about opening the home page) inside the command itself. Whoever triggers the action is therefore held in a nested loop, and an accessibility action call is stuck along with it. I want both commands to post the modal work and return. Simply returning earlier without showing anything would lose the behaviour. Keeping the modal call inline and only making the test tolerate it would leave screen readers blocked, so posting to the event loop is the right shape.

That changes the order the test observes. After the handlers are triggered in turn, only "manual" and "readme" are recorded synchronously. The disabled EditCopy still records nothing. After QCoreApplication::sendPostedEvents, "about" and then "home" follow. A direct HelpHome_Action call still has to answer true, since the command was handled. It only adds its "home" entry once posted events are delivered, which brings the count to five. The quit path at the end of the test should keep working as before, with IsQuitting false until the quit handler runs.

Elsewhere, the About panel tests need to poll until the panel is actually showing modally, rather than assuming it exists on the next tick. They should also assert that the panel does not exist yet right after the command returns. The dialog tests should confirm that Qt's strings come out in Japanese and that the native chooser is not refused. The screenshot run should load the same translations, which needs a check that they are installed.